Adding to the watch list only works when a code is typed exactly as the directory holds it. People enter codes the way they type or paste them: full-width digits from a Chinese input method, a lowercase letter such as 00679b, stray spaces or tabs, or a column copied from a spreadsheet. They also often know a stock by its name, such as 台積電, rather than its code. All of these are refused today. Entries should be taken as people naturally give them, so the list is easy to build.

Today the command-line add converts each argument to CP950 and passes it straight to `watch::entryOf`. That lookup matches only an exact code, so " ２３１７" or "00679b" is reported as missing from the directory. A name is never looked up at all. I want one place that turns typed text into a code, so the command line and probably the window's entry field treat input the same way. For that I am adding `watch/code_entry.h`. In it, `cleanCode` trims ASCII and ideographic whitespace, folds full-width characters to ASCII and uppercases letters. `entriesIn` splits pasted text on newlines (CR LF too), tabs, commas and spaces. `codeFor` resolves an entry against the directory.

Name lookup must be exact and never a prefix or substring match. Warrant names embed the underlying stock's name, as in 穩懋元大54購01. A loose match would make "穩懋" ambiguous, and "穩" would land somewhere arbitrary. Refusing a partial name is clearer than guessing. Cleaning has to leave CJK names intact apart from trimming, and an empty string must stay empty.

The tests here pin down several things. Mixed-width, lowercase and padded codes come out clean. A pasted mix of rows, columns and lists yields every entry, with none joined together and blank lines ignored. An exact name finds its code even when warrants carry that name. A full-width code resolves too. A partial name and an unknown code both give nothing. The command-line add also has to change to use `codeFor`, and to accept an unknown code only when explicitly asked with `--add-unknown`, so a typo still stops the whole batch.